Removing an assembly whose owned state is tied to another user's lock on a hub-connected plant should be refused cleanly. An example is a state that is a condition of an activity alice has locked. The plant must stay exactly as it was, and the caller should get a failure with an error message that says the object is locked by that user. That way people understand why nothing happened and no half-applied edit is left in a shared document.

The existing Removal tests cover a local plant. An assembly holding others goes alone, the kept item stays assigned, and the state count and s_ready are unchanged. Nothing exercises the hub path where the assembly's owned state is a condition of an activity under someone else's lock. In that case the state cannot be deleted, so removing the assembly must fail as a whole. The removal code probably needs to check removability of every owned state before it touches anything, rather than deleting the assembly and then tripping over the state. It also needs to post an error the caller can read, probably through TavError. I still need to look at how RemoveAssembly currently sequences its deletions.

For the test I reuse kAssemblyPlant. I switch environment="local" to "hub" and inject a hubSession with a lock on a1 by alice just before plmTypes, so the fixture stays shared. The test serializes the plant before the call and clears the last error with TavCleanLastError. It then expects E_FAIL from RemoveAssembly on "target" and an identical serialization afterwards, which proves nothing partial was applied. Finally it fetches TavGetLastError(E_FAIL) and checks that the NLS message contains "locked by alice". This needs TavFlow.h included. It is a plain TEST rather than the Removal fixture, because the fixture probably loads the local plant.